The conversion report, whether as text lines or with --report=json, does not say how many tracks the input file holds. With --split, it does not say which track of the file a given run converted, so the runs of one file cannot be told apart. It also does not give the longest leg of the written route, although that leg is what a leg limit binds on. The report should carry all three. A JSON reader should get an explicit empty value for the longest leg when no route was written, rather than the key being missing.

Today PrintJson writes the track path, format, method, optional tolerance, result, points and the passed_over object, then the measured figures when run.measured is set. PrintText writes "path (format, method[, tolerance N m]): result R, P points" and, when measured, a length line with track length, route length and their percentage change. Neither function knows about tracks inside a file. RunFacts carries the facts of a run into them besides the measured figures in Report, so it gains trackNumber (0 unless --split), tracks, and longestLeg, which is -1 when there is no route. The caller that fills RunFacts has to set these from its per-track run and the written route. I still need to check where that happens and that longestLeg comes from the route actually written.

For the JSON I put track_number right after track, and only when it is nonzero. A run without --split then keeps exactly its present keys there, and a consumer can treat the key's presence as meaning "this was one track of a split file". tracks and longest_leg_m always follow the passed_over object. That object used to be closed with a bare '}', so I close it inside the same fprintf that starts the new keys. longest_leg_m prints with three decimals like the other metre figures, and prints as null when longestLeg is negative. That covers the unmeasured case, where no route exists. I emit null instead of leaving the key out so the object's shape stays fixed.

In the text form the track number goes straight after the path as " track N", again only when it is set. The point count becomes "P points in T track(s)", singular when T is 1. The longest leg joins the length line, since that line already concerns route length. That line is printed only on the measured path, so it assumes longestLeg is filled whenever a route was measured. If a caller ever left it at -1 there, the line would read -1.0 m. That is a reason to check the caller, not to add a guard here.

A test should cover several cases. A split run should show track_number in the JSON and "track N" in the text. A non-split run should have neither. tracks should appear in both modes, with "1 track" against "2 tracks". An unmeasured run should emit "longest_leg_m":null and stop at the "no route to measure" line. A measured run should print the leg with three decimals in JSON and one in text. The JSON should still parse with the passed_over object correctly closed.